File routines tell the user about errors in different ways. The list, vehicle and options files each build their own message box. Some take the title from the text table and some hard-code it. A failed write or unusable file should look the same whichever file caused it.

Right now, when ReplaceFileContents returns an error, WriteListFile calls platform::MsgBox itself with OK, the critical icon and core::TextTable().MsgTitleError. The vehicle file routines keep private ShowError and ShowProblem helpers in an anonymous namespace. The options file passes the literal titles "Error!" and "Problem". So the same pairing of icon and title is written out in several places, and the options file skips the text table. I could copy the vehicle file's helpers into each file, but that keeps the duplication and lets the copies drift apart. Instead I'm moving the two helpers into a shared files header, with one implementation that all three callers use. Critical with the error title stays for failed writes and missing or bad files. Exclamation with the problem title stays for a wrong version or an unusable file.

In this file the message text and the false return value stay exactly as they are. Only the way the box is shown changes. The core/TextTable include may still be needed here for other uses, so I should check before dropping it. The implementation source for the new header also has to be written and added to the build. A test should confirm three things: a failed list write shows the critical icon with the error title and the same text, WriteListFile still returns false, and the options and vehicle messages keep their icons.